The storage benchmark only compares a full account save and load against raw writes and reads. It says nothing about the common case, where a user edits one group and the account is saved again. I want the benchmark to also time that single-group save against writing the same bytes atomically. It should print each ratio, load against raw read and one-group save against atomic write, next to its goal. That way regressions in everyday save cost show up plainly.

Today the benchmark times a whole-account save and load, raw writes and reads of the same bytes, and in-memory encode and decode. It prints the sizes and the absolute milliseconds and nothing more. An edit in the app probably does not rewrite every group. The account's save writes the account file and then the one group that changed. Nothing here measures that path. The numbers also give no sense of whether they are good, because there is no ratio or target. I will time CAccountFile::Write on the folder followed by groups.front().SaveToFile, so the figure matches what a save really does. The account file part is meant to be nearly free now, because Write skips the write when the bytes on disk already match. For the baseline I will use WriteFileAtomically on the first group's bytes, encoded once with SaveToBytes outside the timed loop. It writes to a separate file in the raw folder. Comparing against a plain unsynced write would be unfair, because the atomic path pays for a flush.

The output gains two lines printed with fixed two-decimal precision. The first is load divided by raw read against a goal of at most 5 x. The second is one-group save divided by atomic write against at most 2 x. This needs the FileIO header. The goals are printed only, not enforced, so the exit code stays 0. The fact that an unchanged account file keeps its inode, and that a moved account gets its new path, belongs in the account-file tests rather than here.